The load/save tests for script files have become long-winded. Related checks on the same moment of state are split across several assertion lines. The table of failed load and save cases is hand-written in C++, while the neighbouring encoding cases already read their rows from the shared test data file. I want these tests shorter and consistent: related conditions checked together, and the failure cases (the seven load and save attempts that must leave text and files untouched) described as data next to the other cases. Coverage must stay the same, and byte-level file comparisons must still report useful mismatches.

Today the encoding test checks, after a refused save, that the file bytes still equal `before` and that the editor is still modified, each on its own line. After choosing an encoding it checks that the question text is empty and that the save succeeded, again on separate lines. The load test spends three lines on the change-signal count, the modified and undo flags, and the highlighted line. The failure test builds its rows in `failedLoadOrSaveKeepsTextAndFiles_data` with a bool, a name and an int kind. Its body casts the error kind to int to compare.

Nothing is broken. The tests are just noisier than the rest of the suite, which is being tightened the same way. In the editor, window and recovery tests, flag-like checks are being merged into single conditions, and in the recovery tests an environment save/restore is being dropped because `init()` handles it. The failure rows are also the odd ones out here: the encoding test already takes a `QStringList` of fields from the case file via `cases::bytes` and friends.

My plan is to merge boolean-ish checks into one `QVERIFY` and keep `QCOMPARE` where its printed diff matters. The final file bytes after saving, the reloaded contents and the untouched `script.kix` bytes stay as `QCOMPARE`. The "still as before" check does become part of a `QVERIFY`, and I accept that: if it fails, knowing it changed is enough to start looking. The note about the highlight is not lost. It becomes a comment line above the combined check. Short-circuiting needs care because `SaveToFile` has side effects. If the empty-question check fails, the save never runs, but then the test aborts at that line anyway, so later reads never see a missing save.

For the failures, I'll have the data function call `cases::addRows("script_files.txt", "failures")`. The body takes `fields`: `fields[1]` says whether to save or load, `fields[2]` is the path relative to the temporary box, and `fields[3]` names the expected kind. The word "inaccessible" maps to `FileError::PathInaccessible` and anything else to `FileError::Other`. That mapping is lenient, so a typo would silently expect Other. The rows should therefore spell the other kind plainly, and I should check the file afterwards. The case file needs a new "failures" section with the same seven cases as now. Those are loading an absent file, a folder, a path under a missing folder, and an unreadable file; and saving into a missing folder, inside a file, and over a folder. Each needs the same expected kinds as today. The row names probably come from `fields[0]`, as in the encoding rows, but that still needs a look in `addRows`.

Comparing the `kind` values directly, instead of through int casts, reads better. `QCOMPARE` on the enum should compile. If the enum isn't registered for printing, a failure message may be less readable than the int version, and I can live with that.

The test should still pin down that each failed operation returns the listed kind. It should also check that the editor keeps "keep me" and stays modified, that `script.kix` keeps its old bytes, and that the folder listing equals `names` so no temporary file is left behind. After the rewrite I'll run the suite to confirm the row count and names match the old table, so no case is silently dropped.